Some widget members still carry opaque numbered names such as restartLabel1_, timer1, image1 and timer1Timer. These say nothing about what the widgets do, and that makes the settings tab and splash screen harder to read and maintain. They should have names that describe their role, with no change in behaviour.

In SettingsTab, the label that says "To restart, press End first." is held in restartLabel1_. It starts hidden, sits in the bottom row, and is already exposed through the accessor restartHint(). So the member name and its accessor disagree. I'll rename the member to restartHint_ to match the accessor, in both the constructor and the header declaration. The splash screen gets the same treatment, with image1 becoming logoImage, timer1 becoming hideTimer and timer1Timer becoming hideSplash. Its comments will then refer to "the hide timer".

I'm keeping the objectName strings "RestartLabel1", "Image1" and "Timer1" deliberately. Something may still look the widgets up by those names, probably tests or stylesheets, so changing them risks breaking lookups for no gain. That needs a check. Any external callers of the public splash members or of timer1Timer have to be updated too, so I'll search the project for the old names. A test only needs to confirm that restartHint() returns the bottom-row label, that the label is hidden at first, and that findChild still finds it by the old object names.